When a square lets the computer choose the topic, the game model cannot say which of the four banked topics the question comes from. The draw probably lives in the window code. It should be part of the game and be testable, and it should be forgotten when a new game starts.

The game model deals topics 1 to 5 onto squares, and topic 5 (ComputerChoosesTopic) means the computer picks one of the four banks. The model only knows the pending square's own topic, so the random pick of a bank probably happens in the window code. There it cannot be pinned down with the scripted random source the game tests already use. I'll move the draw into the game. It will take one value from m_random, scale it to 1..BankTopicCount, and clamp it with qBound so that a value near 1.0 cannot overshoot to 5. It will also remember the drawn topic, so the panel can later show what the computer chose. A square with its own topic must draw nothing and leave the remembered topic at 0. StartGame has to reset it.

The window side needs checking so that it calls this method instead of drawing on its own. Tests should cover draws of 0.0, 0.5 and 0.999, which give topics 1, 3 and 4. They should also check that an own-topic square consumes no random value, and that a new game resets the remembered topic to 0.